User lock files, such as the one created for "anna" under users/, are created readable by everyone. A local account could open such a file and hold its flock, which our waiters queue on, for as long as it likes. Lock files should be root's alone, and a test should check their mode.

Today the lock-file helper in the other file creates its files, both the named claim and the anonymous O_TMPFILE one, with mode 0644. Any local account can then open the file read-only, and opening is all flock needs, so that account can take the same flock our processes wait on and keep them blocked. The fix belongs in that helper: make every lock file 0600, using one private constant so the three open calls cannot drift apart. The umask can only clear bits, so it never widens a file created with 0600.

In this test file, the existing test LockHoldsOurPidAndRelocks already takes lock_userfile("anna") and checks that the file holds our pid. Right after that, I'll stat users/anna.lock and expect (st_mode & 07777) to equal 0600. The failure message will say why the mode matters. The re-lock and unlock steps that follow stay as they are.